When two runs of the thermometer reader hit the same TEMPer device at once, each one can take the other's answers as its own and report wrong readings. Concurrent runs should take turns on a device, on Windows as on Linux. A run should wait a bounded time for the other to finish, and if it cannot get the device it should fail with a clear error.

The Windows header offers only InterfaceOfPath. VisitOpenInterface calls action(device) as soon as it has described the interface, so nothing stops a second run from sending commands to the same device and reading the answers meant for the first. On Linux I can flock the hidraw fd, but on Windows I need a named mutex whose name comes from the device path. So I declare MutexNameOfPath, PathNamesThermometerData (a case-insensitive check of the path, matching the other Windows helpers), and LockThermometer. LockThermometer waits up to lockTimeoutMs, prints an error line if it gives up, and hands the caller a handle to release and close. It needs windows.h for HANDLE and cstddef for size_t.

The edge cases matter. If the holder dies, the wait returns abandoned, and that should still count as getting the lock. If the holder releases during the wait, the lock succeeds. If it holds throughout, the run fails after the timeout with the WaitForSingleObject timeout message. Tests should shorten lockTimeoutMs and play the other run from a second thread, since a mutex belongs to its owner thread. They should also pin down which paths count as data interfaces: mi_01, and also paths with no interface number, but not product 7402.